Today `tessel register` says nothing when a module's registry entries cannot be written, for example because the registry file is damaged or read-only. It prints the registry path and exits as if it worked. A failed registration should instead exit non-zero and explain why on stderr, naming the file and the problem. Otherwise the failure goes unnoticed until something later breaks.

RunRegister loads the module, calls its DllRegisterServer, closes the handle and prints "registry: <path>". It ignores hr, because the module used to answer S_OK whatever happened. The module is now changing to return SELFREG_E_CLASS when any class's UpdateRegistry fails. Now that the answer carries meaning, the tool should act on it. I could re-read the registry myself to detect damage, but that would duplicate the store's parsing.

On FAILED(hr) I print to stderr: the module path, the registry file path, the HRESULT in hex, and, when RegistryProblem returns something, its "PATH:LINE: why" text. Then I return 1. RegistryProblem returns null when no damage was met, for example when the file is only read-only, so both the separator and the text must be guarded. I free both BSTRs on this path as well. A test should pin down the non-zero exit and the stderr line for a damaged file, and check that the file is left untouched.